When a FASTA database is loaded with both strands into a fresh index, the two-pass build indexes every forward and reverse-complement sequence separately. That roughly doubles indexing work. Loading should be faster, and the resulting seed lists must be exactly the same as today.

Right now `LoadFasta` calls `AddSeedsTwoPass` over all of `m_SeedCount` seeds from `FirstSeed` with stride `opt_dbstep`. With both strands loaded, the reverse-complement sequences sit interleaved with the forward ones, so every word is scanned twice. The reverse strand's words are fully determined by the forward strand's. So I only index the forward sequences (seed i is sequence 2i, `m_SeedCount/2` of them, step 1, stride 2). Then `AddRevCompEntriesFromLists` fills in both strands' lists from those. The lists are built lazily when requested, so readers of `m_SeedIndexes` have to go through `GetList` instead. `GetChunkTopSeeds` needs that; any other direct readers still need a look.

The fast path applies only when the set is the whole database into an empty index: `FirstSeed == 0`, `opt_dbstep <= 1`, and `CanAddRevCompFromLists(1)` agrees. Appending, subsampling with a larger step, or an index that can't derive lists falls back to the old call. `m_SeedCount/2` assumes an even count; both-strand loading probably guarantees that. A test should build the index both ways and compare every word's list contents, order and sizes.